The test sources are formatted by hand and drift away from the project's formatter style. Trailing comments are aligned inconsistently, includes are grouped oddly, and some lines run too long. The tests should be reformatted to match the formatter's output, so that future diffs carry no whitespace noise and formatting checks pass.

In the recording dialog test double, the member declarations of RecordingMidiDialog (sizes, names, items, sent, calls, failAtCall) have their trailing comments padded out to a column well past the longest declaration. The formatter wants each trailing comment a single space after the longest statement in the consecutive run, which here is the sizes map. This is purely whitespace. Types, defaults and comment text all stay the same, and so do the unaligned members after failAtCall, such as failCode, showProgress and caption.

The same pass goes over the other test files. It merges the include blocks the way the formatter sorts them, wraps long EXPECT_THROW calls and hex literals, and realigns the comment columns. None of this changes behaviour, so no new test is needed. What pins it down is that the suite still builds and passes unchanged, and that a second run of the formatter leaves these files untouched.